The WidgetArray load test builds its design label with many non-default style fields (fore colour, alignment, border colour and others) that add nothing to what it checks. Trim the fixture to the minimum that still shows a label's style and state being copied whole.

Today the test LoadCopiesElementZeroHiddenAndKeepsItsOwnIndex sets up the lblFai design label with bounds, a font size, a white ForeColor, a Highlight BackColor, centred alignment, a single border and a 0x404040 BorderColor, then sets the caption "FAI" and wraps it in a WidgetArray. Most of those fields only restate one another. If the copy on load takes the style as a single unit, one non-default style field and one non-default state value are enough to show that. I am keeping BackColor and Border as the style evidence, Bounds and the font size as before, and the caption as the text child's state. I am dropping ForeColor, Align and BorderColor.

I will add a short comment above the test saying why one field of each is enough, so nobody re-expands it later. The Persistence test in another file is being trimmed the same way, down to one failure that stands for all. The assertions further down this test may mention the fields I drop, for example through the Described JSON. I still need to check them and change them if they do.